Today the only way to get a report on a portfolio problem is to open the program's window and export it by hand. That rules out scripts, batch jobs and machines without a display. I want `kelvora --report OUT FILE` to read the problem in FILE and write its report to OUT, as PDF or HTML depending on the extension, then exit, without opening a window or needing a screen. A failure should print a message and give a non-zero exit code. The usage line and `--help` should describe the new form.

Right now `main` hands the raw argv to `AnswerCommandLine`. That function builds the argument vector, calls `ReadStartupCommand`, and returns an exit code for help, version or a usage error. If it returns nothing, startup always goes on to `RunWindow`, with an optional screenshot path. The parsed `TStartupCommand` is thrown away inside `AnswerCommandLine`, so `main` has no means of finding out that the user asked for a report. That is the whole gap. The parsing side already gains a `report` field, holding the OUT value, which has already been checked to end in .pdf or .html/.htm and to come with a FILE.

I'll read the command once in `main` and pass it into `AnswerCommandLine` by const reference. That way help, version and usage errors still return before Qt starts, and a non-empty `command.report` can branch off before the window path. I could have re-scanned argv for `--report` in main, the way `ScreenshotPath` is read. That would mean two parsers that can drift apart, and the validation already lives in `ReadStartupCommand`.

The report path needs Qt painting, because PDF and HTML are rendered with Qt. It does not need a screen, so I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a user's explicit choice still wins. I still call `Synchronizer::SetMainThread`, construct `TApplication` and load the Qt translations, in the same order as the window path. I take the problem file through `ProblemFileArgument(QCoreApplication::arguments())`, which now has to skip the `--report` value as well as the `--screenshot` one. Otherwise OUT would be taken for the problem file. The work goes to `RunReportCommand` with OUT, the file and `std::cerr`. If the file is somehow missing it passes an empty QString; the parser should have refused that case, but I'd rather not dereference an empty optional. Any std::exception that escapes is caught and printed on stderr after a Russian prefix, with `kReportFailed` returned, so a bad file never ends as an uncaught terminate.

The usage text and the help gain the new form and option, as the header changes show. The file's top comment should mention `--report` too. For tests, I want to pin down that `--report OUT` without FILE, or with an OUT that is neither PDF nor HTML, is a usage error with exit 2, before any display. The report run should work with no display and write OUT. `ProblemFileArgument` should not return OUT as the problem file. An unreadable FILE should give the failure code and a message on stderr. Probably the existing `--help` output tests need their expected text updated as well.